The property writer for compound files only works on a file path. Callers who hold the document in memory cannot write properties without first saving it to disk. Writing should also work against an in-memory file, and a damaged directory tree should still be refused without changing any bytes.

Today the malformed-tree test corrupts a directory entry, writes the bytes to disk and reads the title back by path. It then calls writeDocPropertiesOrFailure with the path and a PropertyWrite of {2, "New", kVtLpstr, FiletimeMeaning::Instant}. Finally it compares the file on disk against the original bytes. That couples the refusal check to filesystem I/O, and the path-only entry point is the thing I want to move past. I'm adding a writePropertiesInto that takes a file object, a section identifier and a span of writes. That way the core logic can run on a MemoryFile, and the path version can probably become a thin wrapper around it. PropertyWrite gets reshaped to carry an explicit Kind (Text here) plus its value. FiletimeMeaning no longer appears at this call site, so other callers and the wrapper still need a look.

The test should pin two things. First, the same "damaged compound file: a directory entry is out of range or the directory tree loops" failure text comes back. Second, MemoryFile's bytes are exactly the corrupted input afterward, which means nothing was written on the refusal path. The path read still runs first, so intact names stay visible.